When a file is created through the mount, the attributes returned for it carry the current clock time. Later lookups report the cache copy's own timestamps, so the time differs. Programs that record a file's time, such as a version control index, then see it change and treat the file as modified. A newly created file should report the same time from creation onward.

Right now `new_file` creates the file through `fs_of(wire).create(path)`, looks up the inode, and builds the entry attributes from `adapter::fs::Attr{0, false, system_clock::now()}`. That time exists only in this reply. Every later stat probably answers from the cache copy on disk, whose mtime is a little earlier. A tool that noted the first time then finds a different one and marks the file dirty. The cause is that the reply invents a time instead of reading the copy that will answer afterwards.

So when `wire.adapter()->tree().copy_of(path)` gives a copy, I stat it and build the attributes with `adapter::fs::file_attr(st)`. That should match the later lookups exactly, as long as `file_attr` is what the getattr path uses too, which I still need to confirm. If there is no copy, or stat fails, or the copy is not a regular file, I fall back to the current-time attributes as before. This needs `<sys/stat.h>`. A test should create a file, take the time from the create reply, stat the file again, and check that the two times are equal.